The comment on the seeded card source says what kinds of text go into questions and options, but not where that text comes from. Now that the word pieces live in a shared header, the comment should point readers there so they know where to look or extend.

The comment above PhoneCardMaker lists what goes into a card. Questions are 8 to 30 characters built from Chinese words and names, years and numbers, Latin and mixed words and Chinese punctuation. Options are 1 to 12 characters, and fonts, themes and button styles rotate in turn. It says nothing about where those pieces are defined. The word and option material is probably now kept in quiz_words.h so that other generators can share it. Without a pointer there, a reader of this header would hunt through the maker's implementation for text that no longer lives in it.

I am only rewording the comment, not changing behaviour. It will say that questions are strung from the pieces of quiz_words.h and that each card takes three of its options, keeping the 1-to-12 length. The seed handling in the constructor stays as it is. I still need to check that the implementation really includes quiz_words.h and picks exactly three options, so the comment is accurate. No test changes, since nothing executable changes here.